The synth ignores MPE today. Controllers that put each note on its own MIDI channel lose their per-note pitch bend, pressure and slide. Hosts that send per-note expressions (tuning, pressure, brightness) get no response either. I want these expressions to shape the individual note they belong to. A controller's MPE configuration message should be honoured. The "MpeMembers" setting should choose how many lower-zone member channels a new instance starts with, with 0 meaning no MPE.

At present the plugin class holds the tuning slot, the parameters and the engine, and nothing tracks MPE zones or per-note state. The MIDI decoder it builds can only treat channel messages as affecting every voice. I'm adding an MpeZones member that owns the zone layout, since a controller's configuration RPN can rewrite it, plus a NoteExpressions object held through a unique_ptr. The header only forward-declares NoteExpressions as a nested class, so the engine header stays out of it. Both objects are shared. The decoder gets pointers to them, and the CLAP note-expression path reaches NoteExpressions through an accessor. That way the MIDI member channels and the host's expressions land in one place.

Order matters. expressions_ is created in the constructor's initializer list, before the engine exists, and is attached to the engine once that is built. setMpeMembers has three jobs: store the setting, mark the settings dirty, and reconfigure the lower zone right away. createMidiDecoder applies the stored value. Tests should pin down a few things. With 0 members there should be no MPE. A configured zone should route member-channel bend to only that channel's voice. A host expression that arrives in the same block as its note-on should still find the note.